Reading a program for streaming keeps two separately allocated strings per line, one for what is sent and one for the comments. Large G-code files therefore cost many small allocations and a lot of memory. Loading should stay correct but use far less memory, and copies of a loaded program should stay cheap.

Right now every StreamLine owns a `send` and a `comment` std::string, and splitComments builds them with appends, plus a `problem` string per line. For a file of many lines that means two heap strings each. My plan is to write everything into one buffer for the whole program and have the lines hold string_views into it. StreamProgram keeps that buffer as a shared_ptr to a const string, so copying the program copies only the pointer and the views still point at live text. The buffer never needs to grow, because send plus comments never exceed the line's length: each dropped "(" or ";" pays for the joining blank. That is the bound I rely on. Growing a std::string instead would leave dangling views, which is why I don't.

splitComments now takes an output pointer and scratch room for the comments. It records the first bad byte as an int instead of building the message, and it notes realtime characters in a `realtime` flag, which classify now receives in place of searching `send` again. The caller probably has to build the "Byte … außerhalb" message from `badByte` and size the buffer to the file's size; I still need to check that. Tests should cover an unclosed "(", several joined comments, ";" after "(", a lone "?" against "?" mixed into a line, and checking that a copied program still reads its text after the original is gone.